The bridge sometimes misses that a client process has gone away. umockdev closes the client's socket as soon as it reads end-of-stream, but it marks the client disconnected only later. In that window, peeking the descriptor fails instead of returning zero. The bridge should treat such a client as ended rather than keep it around.

Today connectionOf digs the GSocketConnection out of the client's private data and hands back the raw fd, or -1. connectionEnded peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts only a zero return as the end. processOf calls getsockopt on that same fd. umockdev closes the GSocket once it has read the end, but umockdev_ioctl_client_get_connected still reports true for a while. During that window g_socket_get_fd probably returns a stale descriptor. The peek then fails with an error, and the code reads that as "still alive". Passing back the fd loses the one object that knows it is closed.

So the header will declare socketOf, returning the GSocket (forward-declared, so GIO stays out of the header). connectionEnded checks g_socket_is_closed before the peek. It also counts a failed peek as ended, except when errno is EAGAIN, EWOULDBLOCK or EINTR. processOf skips getsockopt on a closed socket.

A null socket means umockdev hides the connection, so connectionEnded returns false there and trusts get_connected.

Tests should check three things: a client whose socket is closed but still marked connected counts as ended, an idle open client does not, and processOf gives 0 after close.